Save As for a table that has no file of its own, such as a new table or one opened from the instrument, offers only a bare name, so the dialog opens wherever the last file dialog happened to be. It should start in the folder where a table was last saved in this run, or failing that, where one was last opened. A table that has its own file should still start at that file. The open and save dialogs should also list both .txt and .dat tables, and a bare name should still get .txt.

In SaveDocument, the Save As branch builds a name from the offered name or the title and adds the extension if the name has none. It replaces that with the full path only when the table has a path and is not an instrument copy. Otherwise the dialog gets a bare name and opens in whatever folder it last used. The filter is assembled by hand from the document type's name and single extension plus an all-files entry. The single extension is the one a bare name gets, .txt, so the current filter leaves .dat tables out. The upload chooser already uses IDS_TABLE_FILTER, so I will use that string in Save As and in OnFileOpen and drop IDS_ALL_FILES_FILTER.

I will keep two folders in CDocManager, kept in memory for the run and not in settings. One is where a table was last saved; the other is where one was last opened. OpenDocumentFile records the parent of the file only when Show succeeds, so a failed open does not move it. The save folder is set after every successful WriteTableFile, both from Save As and from a plain save, using Normal(path).parent_path(), so an in-place save of an opened table counts as the latest save. Save As prefers the save folder, falls back to the open folder, and joins the folder with the bare name. A table with a real file keeps its own path, and instrument copies take the folder route like new tables.

The test should check four things. With nothing opened or saved, the dialog offers the bare "Таблица1.txt" with the two filter entries. After opening A.DAT it offers the opened folder. After saving to another folder, a new table starts there, while the opened table still gets its own path. After a plain save of the opened table, a new table starts back in the opened folder. CTestPrompts needs to record the filter for this. The upload dialog also gets its own title instead of the open title.